The abuse test for the local HTTP server, where garbage, slow-body and slow-header clients run alongside a phone posting pictures, expects every good post to be answered OK on the first try and stored exactly once. Under load the server may legitimately refuse new work, with a 503 or by closing a connection before it could send. A real client retries in that case. The test should model that: retry on "busy", still fail on any other wrong reply, and accept a picture arriving more than once, since storage by id makes duplicates harmless.

Right now the phone thread opens one RawClient per picture, sends postRequest("/picture", goodBody(goodSent++)) and counts goodAnswered only if readReply() equals okReply. When the server sheds load, which is exactly what the tricklers provoke, that one post is lost. The end check then demands received.count == 1 for every body. The rule that a server may refuse work while saturated is fair, and it sits beside the server-side idle check that now treats buffered bytes or a parser that got_some() as a request under way. So the test is what has to move, not the server's refusal.

I compute the body once and retry up to 50 attempts, sleeping 20ms between them. An okReply counts and breaks the loop. An empty reply (connection closed) or a "HTTP/1.1 503 Service Unavailable" status line is treated as busy and retried. Any other non-empty reply breaks out without counting, so goodAnswered == goodSent still catches real failures. I compare with statusLineOf rather than the whole reply so that the headers of a 503 don't matter. I keep a flat retry limit rather than an open-ended loop so a broken server cannot hang the test.

The subtle case is a closed connection after the server already handed the picture on. The retry then delivers it twice, so the per-body assertion becomes EXPECT_GE(count, 1) and I add a comment about id-based storage. The two exactly-once checks for goodBody(1000) and goodBody(2000) stay as they are. The test should still pin down that no good picture goes missing, that every good post eventually gets OK, and that the server neither crashes nor stalls.